The main window lays out and measures every page's controls before its first paint, including pages the user has not opened. The Make page is one of them, and it loads the MAKE ROM button's large font. This slows the window's appearance. The Style and Make pages should be built only when they are first shown or actually needed. Nothing the user relies on may change: the Build and Device menu entries must still act as the Make page's buttons do, carry their names and enabled state, and keep Ctrl+B. Starting in a project's folder must work even if the Make page was never opened.

Today the menu helper AddButtonAction takes a QPushButton pointer from UiForm. It names the action from that button's text with an access key and connects triggered straight to the button's click. On aboutToShow it copies the button's text and enabled state again. The Build entry for SpeedButton10 and the Device entries for SpeedButton5, 6 and 9 therefore need those buttons to exist while SetupMenus runs. StartInProjectFolder likewise calls Browser->SetDirectory and assumes the folder browser is already there. Both force the Make page to be built up front.

Once the Make page becomes a TLazyPage (UiForm->TabSheet3), a raw button pointer is not available at menu setup. So I pass a callable that fetches the button through MakePageForm(), which builds the page if needed. I read each member through a pointer-to-member on Ui_TMakePage, so one small lambda factory serves all four entries. The form type returned by MakePageForm is probably built on that page struct. I also pass the page itself, so its Built signal can refresh the entry the moment the page comes into being. The alternative of building the Make page just to wire the menus would undo the whole gain. Copying the button labels into the menu code would drift from the page.

The action now starts with an empty text. Its name arrives either when the page is built or when the menu opens. Opening the Build or Device menu calls button(), so it builds the page. I accept that: the user is asking about those commands, and the cost moves from startup to that moment.

The triggered connection can no longer target the button as receiver, because it does not exist yet. I use the menu as context and call button()->click() inside the lambda. Ctrl+B can fire before the menu was ever opened. In that case the lambda builds the page and clicks the real button. If the button is disabled, the click should do nothing, since QAbstractButton ignores clicks when disabled. The enabled state the action shows before any build is just QAction's default until show runs. I'll check that is acceptable rather than assume it.

StartInProjectFolder switches to FolderBrowser(), which per the header now makes the Make page first, so SetDirectory always has a browser to work on. The includes change too: ui_MainWindow.h gives way to TMainWindowForm.h, and this file needs TLazyPage.h and <functional>. Elsewhere, ShowMakeFields must skip an unbuilt page. Direct uses of UiForm members of the Make page need to go through MakePageForm. Image lookups move to the picture boxes helper. Those belong to the same effort but live in other files.

Tests should pin down several things. Right after the window is constructed, TabSheet3 reports IsBuilt() false. Opening the Device menu gives entries whose text equals the button's text with the right access key and whose enabled state matches. Building the page through another route updates the entries via Built without the menu being opened. Ctrl+B on a fresh window builds the page and performs the MAKE ROM action. StartInProjectFolder moves the folder browser correctly when the Make page has never been shown.